The FTDI link hard-codes the Corvane device: it matches the name "Corvane" and keeps its own copies of the device-information and enter-bootloader command bytes. Adding another FTDI device type means editing link code. Version queries should instead follow the shared device-type table, so adding a type means adding one table entry.

Right now CCommunication holds kDeviceInformation (0x04) and kEnterBootloader (0xAA) as its own constants. Dev_UpdateDeviceList calls QueryDeviceInformation only when entry.name equals "Corvane", and that function always sends kDeviceInformation through Send_Corvane_CMD. The restart byte is already in the DeviceType table as 0xAA, so the link keeps a second copy of it. I'll give DeviceType a versionCommand field that defaults to 0, set it to 0x04 on the Corvane entry, and drop both class constants. Dev_UpdateDeviceList then looks the entry up with FindDeviceType(UpdateLink::Ftdi, entry.name) and passes the type's command to QueryDeviceInformation.

Testing the name against a list in the link would still keep knowledge of the types inside the link, which is the thing this work removes. An unknown name or a type with 0 skips the query. CorvaneType has no caller left in the link. Any other users of CorvaneType and kEnterBootloader still need a look before I remove them. Tests should check that a Corvane entry sends 0x04, that an FTDI device with a name not in the table sends nothing, and that a type with versionCommand 0 is never queried.